The state machine's default hooks still leave much of the game dead. Loading a saved game only logs that it can't be done yet. Cutscene videos end the instant they open. The credits jump straight to the main menu. The game view never opens a display mode or draws; it just sleeps a frame. The tally and powers screens are skipped, and the HUD never loads its items. Now that those modules exist, the default hooks should use them, so that a full run can finish a level, roll credits, save and load, and use the escape menu.

The default call table handed to the main state machine is mostly placeholders. `RequestLoadSave` logs a message and returns 0. `CutsceneOpen` and `CutsceneTick` both return 1, so a video is over as soon as it begins. `CreditsTick` requests the main menu on its first tick. `DrawFrame` sleeps for 16 ms. `NoTally` returns 0 and `NoPowers` returns 1. Several slots are `None` or `Yes`: `hudLoadItems`, `cutsceneClose`, `cutsceneRefresh`, `creditsOpen`, `creditsClose`, `gameOpenMode`, `gameCloseMode`, `gameClearPages` and `restoreDisplaySettings`. The start-up table is being changed alongside this so that the force, escape, map, objectives, tally, save/load, video and AI modules really start, and a credits step reads `ui\\credits.uni`. These hooks now have real code behind them.

Most slots can point straight at the module functions: `qxCutscene_Open`, `qxCutscene_Tick`, `qxCutscene_Refresh`, `qxCredits_Open`, `qxGame_CloseMode`, `qxGame_ClearPages`, `qxGame_DrawFrame`, `qxGame_RestoreDisplaySettings` and `qxGUITally_Show`. `qxHudInv_LoadItems` goes in through a small lambda. I keep the `tallyShow` slot naming `qxGUITally_Show` directly, but I still need to check that its declaration reaches this file, because I am not adding a tally header here. The close hooks become thin wrappers (`CutsceneClose`, `CreditsClose`) around the modules' close functions.

`CreditsTick` should still lead to the main menu, but only once `qxCredits_Tick` reports that the credits have ended. The state machine keeps deciding where to go next, and the credits module only reports when it is done. `RequestLoadSave` forwards to `drevSaveGame_RequestLoad(name, 0, 1)`, and `RestartSave` already goes through it, so restarting picks this up too. In `Blade`, the nonzero branch now calls `qxBlade_LevelStart` instead of only asking for the local character. Starting a level should now set up the whole blade side.

Two hooks need a little logic of their own. Opening the game mode wants a palette. I take the first colormap's palette from `drevMain_pCurrentWorld`. If there is no world or it has no colormaps, I pass null so that `qxGame_OpenMode` can fall back. It must not read `aColormaps[0]` blindly. The powers screen takes more arguments than the state machine supplies. For now I call `qxGUIForce_Show` with `mode == 0` as its first flag, zeros and nulls for the branch choice, and 1 as the last argument. The screen appears ranked after a level, but choosing between branches is left for later. Putting this in the wrapper `ShowPowers` keeps the state machine's one-int signature unchanged.

Beyond the start-up table, the file needs headers for the escape, force and objectives screens, the game, the HUD inventory, the colormap and world records, credits, cutscene and the saved-game module. Tests that want to stay headless can still replace single slots in `qxMainState_calls`, for example overriding `gameDrawFrame` to count frames or wrapping `requestLoadSave` around the default.

Tests should cover the two new paths end to end. One should end the demo episode's last level and check that the state asks for credits. It then builds small credit fonts and a string table, and checks that the credits screen opens, scrolls with the clock and leaves for the main menu on Escape. The second runs the whole program headless on demo data into the first level. It opens the escape menu a few times from the frame hook, saves under a new name, loads that save in place (checking that the default load request really ran), and visits the objectives, map and powers screens before returning to the game.